The helper that produces GUID-shaped names for scratch files and folders is private to this source file, so other code that needs a unique scratch name cannot use it and would have to write its own. It should be callable from elsewhere through the shared header, with its behaviour left as it is.

NewScratchName sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can link against it. It builds a 40-byte buffer and formats six std::random_device draws into a hex string with 8-4-4-4-12 grouping. The fifth draw is masked to 16 bits and printed with %04x, and the last draw fills the eight digits after it. I want other code to reuse it instead of copying the random_device logic, so I'm moving the definition below the closing brace of the anonymous namespace. I'm leaving the body as it is.

The other option would be to give it another static copy, but duplicating the generator invites drift. The header also needs a declaration with a short comment, next to the other estimation helpers. I should check that no other translation unit already defines a function with this name, because that would now clash at link time. A test should pin down the 36-character shape, with hyphens at the expected positions and only hex digits elsewhere. It should also check that two calls give different names.